Our configuration file can only describe the one table layout we have always read: comma-separated, with the acceleration where SKIPDATACOUNT puts it and rows at a fixed rate. Recordings from other loggers use other separators, other column orders, a time column in some unit, a separate angular-rate file, or rows tagged by what some fields hold. Some also end in ".dat". Users need keys to describe these: SEPARATOR, ACCCOLUMNS, GYROCOLUMNS, TIMECOLUMN, TIMEUNIT, GAPLIMIT, GYROFILE, ACCROWS, GYROROWS and DATRECORDINGS. Each accepted value should be logged in a canonical form. A bad value should get a warning saying what the key takes, and leave the setting unchanged.

The options struct is gaining the layout fields (separator, accColumns, gyroColumns, timeColumn, timeUnit, timeUnitName, gapLimit, gyroFileFrom, gyroFileTo, accRows, gyroRows, datRecordings). The config loader will pass each line to ApplyLayoutKey before the generic kKeys table, and DATRECORDINGS joins that table next to TXTRECORDINGS. In the config file tests, ExpectSameOptions compares fields only up to txtRecordings plus the axes. If I leave it there, a key that silently sets the wrong field, or sets one when it should refuse, would pass. So the comparison has to cover every new field.

Most of the new fields are scalars or strings, so BRELVIK_EXPECT_FIELD handles them. The column arrays are compared per index with the index in the message, the same way the axes are. RowTag has no equality operator. Rather than add one to the options header just for tests, I compare the sizes of accRows and gyroRows and then compare column and value element by element. The loop is bounded by both sizes, so a length mismatch reports a failure instead of reading past the end.

For the keys themselves I want one table-driven test, LayoutKeys, in the style of the Axes test. Each case gives the line, the expected log text or null for refused, the phrase the warning uses for what the key takes or null for accepted, and a captureless lambda that edits the defaults into the expected options or null for refused. Each line is written with "\r\n", so the value must come through with the line ending trimmed. On acceptance the output must be the "  +Name : value" line and stderr empty. On refusal the warning must read "1: value "<v>" of key "<K>" is not <takes>; line ignored", and the options must equal the defaults. The test builds the quoted value and the key by splitting the line at its first space. That works because no case value contains a space. It also relies on the loader's Shown leaving the value whole, which holds because every value is well under 40 characters.

The edge cases I want pinned down are mostly about canonical forms and boundaries:
- Separator names are case-insensitive and logged in lower case ("Tab" becomes "tab"). "," is accepted and logged even though it equals the default. ":" is refused.
- Column lists must be exactly three, digits only, at least 1, and all different. "3,4", "3,3,5", "0,1,2" and "3,4,x" are refused.
- TIMECOLUMN accepts 0, meaning no time column, and refuses -1 and 1.5.
- TIMEUNIT logs in lower case, sets both the factor and the name, and refuses "min".
- GAPLIMIT refuses negatives and a trailing unit.
- GYROFILE needs a non-empty part before and after the equals sign, and the two parts must differ. A path fragment containing a slash should be accepted.
- Row tags refuse a repeated column, an empty value and a missing equals sign.

Probably the expected log for GAPLIMIT depends on RealText printing 0.25 back as "0.25", which its shortest-round-trip loop should do.

Nothing else in the test file needs to change. Defaults() presumably comes from InitOptions, which will initialise the new fields. Whether the table reader and converter honour these settings is a matter for their own tests. Here I only pin down parsing, logging and refusal.